The comment on BM_PlayFrameCpuOfOptions says its options-on/options-off ratio should stay at most 1.10. That is misleading: each start has its own background and pieces, so the ratio varies from run to run. The comment should say so and point readers to where the exact figure comes from.

BM_PlayFrameCpuOfOptions starts the play screen at scale 1 twice, once with every option off and once with every option on. Each start is reached from the title and drawn through the GL driver, and the benchmark prints the median CPU per frame of each and their ratio. Its comment says the ratio should stay at most 1.10. The two starts do not draw the same frames, though: each gets its own background and its own pieces. So the ratio carries noise from content, not only from what the options cost, and treating 1.10 as a bound here invites false alarms.

The benchmark in bench_play_options is gaining a measure of the whole frame drawn into a real OpenGL window. It runs the same built-in player's plays with options off and on, so it draws the very same frames both ways. That makes it the right place to hold the 1.10 bound. Here I only change the comment: drop the bound, explain why the ratio varies, and point to bench_play_options for the exact figure. I keep the benchmark itself, since it still shows the cost as a player reaches the play screen. No behaviour changes, so no test needs adjusting.